Two Windows test programs each carry their own copy of code that finds the running executable's path and, from it, the echo-args helper built next to it. The duplicated logic should live in one shared test-support place so both tests locate those programs the same way.

Right now this test defines a local echo_program() that grows a wide buffer from MAX_PATH, calls GetModuleFileNameW until the returned length fits, then joins the parent folder with "velmora_echo_args.exe". The console-manifest test has a nearly identical this_program() loop and builds the echo path inline the same way. Two copies of the buffer-growing loop and of the file name can drift, and any fix to one silently misses the other.

I'll move both helpers into a shared Windows-only test support header in the velmora::testing namespace and pull them in with using-declarations, as the file already does for read_bytes and TempDir. The manifest test should then call echo_program() too, not rebuild the path itself. I'm also adding the python_values include that many files now need, probably because a header stopped pulling it in transitively. Behaviour stays the same, so the existing echo and manifest tests passing is the check.